A new meal can end up saved without its header row in Meals: if storing the header row fails, the meal row is already written. Both rows should be stored together or not at all, so a failed save never leaves a half-made meal behind.

Right now `RecordCursor::update()` and `deleteRow()` each open a `SQLite::Transaction` on the cursor's connection. That is a plain BEGIN, and SQLite refuses to start a transaction inside one that is already open. So the new-meal dialog has no way to wrap the meal row and its Meals header row in one enclosing unit. Each cursor write commits on its own, and a failure in the second step leaves the first in place.

I'll switch both sites to the shared `Savepoint` helper. It uses SAVEPOINT, which nests, so a cursor write joins an outer savepoint when there is one. With no outer savepoint it still acts as its own all-or-nothing unit. It rolls back if destroyed without `commit()`, and it turns errors into `storeError`. Probably the existing `transaction.commit()` calls compile unchanged, since the helper has a `commit()` too. The nested levels reuse one savepoint name, which I expect to work because the levels nest strictly. The Transaction include can then go. A test should check that when the header-row save fails, no meal row remains.